Point files saved as UTF-16, such as Windows Notepad's "Unicode" format, are currently read line by line as UTF-8 or Windows-1251, which garbles them. Files with a byte-order mark should convert like normal text. A file containing NUL bytes that is not UTF-16 should be rejected with a clear "not a text file" message instead of yielding garbage rows.

The reader decides the encoding of each line separately: a line is UTF-8 if it is valid UTF-8, otherwise Windows-1251. A UTF-16LE file has a zero byte after every ASCII character and starts with FF FE. Those zero bytes are probably split out as stray characters, so the file is parsed into nonsense. I'll look for a byte-order mark before the per-line decoding. When I find one, I decode the whole buffer as UTF-16 and hand the text to the existing row parser. That is better than folding UTF-16 into the per-line guess, because the line splitting itself works on bytes and would break on the interleaved zeros.

A NUL byte in a file with no mark means I can't know the encoding, so I refuse the file outright with "не текстовый файл точек: в нём нулевые байты". Tests pin both cases down. A UTF-16LE file with its mark, built from the usual row, converts cleanly with no errors. A valid row followed by a line containing a NUL produces the error, using the existing add convention with 2 in the count field.